The photo import on the see-one-patient form opens the chosen file and reads all of it, whatever its size. A huge file gets loaded in full before it is refused. It should be turned away by its size before any of it is read, the way picture records import already does, and still show the usual load-failed message.

In btnImportClick I open the file with QFile and pass file.readAll() to codec::decodeByHint, so a multi-gigabyte file is read completely before anything can refuse it. PictureRecords::importFile already guards against this. It checks the file's size against kMaxImportBytes before reading, then does a bounded read of one byte more than the limit in case the file grows in between, and it also catches read errors. Rather than copying that logic into the form, I move it into codec as readPictureFile, with the limit kMaxFileBytes, and have it return the bytes or the reason they could not be read. importFile then switches on that reason so its existing refusal messages stay the same, and kMaxImportBytes becomes an alias of the codec limit. The form logs the detail and calls loadFailed for any problem.

For the test, I add a "too big" row to photoImport that resizes a file to kMaxFileBytes + 1 without writing any data, so it stays sparse and cheap on disk. The row expects the "加载所选文件失败！" message.